When the serial device is unplugged or hangs up, the service is slow to notice. It does not reopen at once, it only tries on its five-second rhythm. The journal line and the command replies also carry raw port text such as "Read failed (Error: 5)", which means nothing to an operator. The service should report a lost device right away and try to reopen it straight off. Port errors should read in plain words, like "cannot open it: …" or "it has gone away (unplugged or hung up)".

Today PortWatch::tick reopens a closed port only when the second is a multiple of five. So after lost() the first reopen try waits up to five seconds, even when the device might come straight back. The messages passed to lost() and openFailed() are the port exception's what() text, so the outage line shows codes and not reasons. I want a loss that starts an outage to bring one reopen on the very next tick, outside the rhythm. I keep a reopenNow_ flag, set it from whether beginOutage returned a line, and clear it when the Reopen is handed out. Tying it to the returned line matters. A device that opens and goes again within the same outage gets no line, so it gets no early try either and falls back to the five-second rhythm. That way a flapping device cannot turn into a tight reopen loop.

For the wording I add a free function, portErrorText(portCode, systemCode), next to PortWatch so the service can map EComPort's PortCode and SystemCode to text. It handles open failure (with strerror if there is a system code), not-open, and EIO/ENXIO/ENODEV as "gone away". Write and read failures get their own phrase, with code 10, the pending-input check, counted as a read. Anything else is "it failed". A system code of zero or less adds no reason.

The service then has to detect hang-ups by polling InputPending on each tick while the port is open, and route both loss paths through one helper. Tests should pin the try ticks at seconds 1, 5, 10 … 30. They should check that a second loss in the outage gives no line and no early try, that the failed-attempt count is right, and that each error mapping gives its text.